When a player holds a zoomed weapon, keyboard turning still runs at full speed, which makes aiming through a scope hard to control. Turning should slow in step with the ready weapon's FOV scale. A dead player's weapon, or a scale of zero, should leave turning at normal speed.

Holding Button_Right builds a ucmd with a yaw of -320, whatever weapon the player has ready. The zoom a weapon applies through FOVScale never reaches turning, so a half-zoomed view still sweeps at full rate. The fix is to have command building look at players[0].ReadyWeapon and multiply the turn amount by its FOVScale, so that a scale of 0.5 gives -160. I only apply the scale when the player is alive and the scale is nonzero. A dead player may still have a ReadyWeapon set, and a zero scale probably means "not zoomed", not "cannot turn at all". The scaling probably belongs where the keyboard yaw is computed, close to the existing turn-speed logic, and not in some later player-movement code, so that the test can check the ucmd directly. Whether negative scales need an absolute value still needs a look.

The test builds an AWeapon through MakeActor, sets FOVScale to 0.5, and makes it the ready weapon. It expects -160 while the player is alive, and -320 once the player is dead or the scale is 0. Afterwards it clears ReadyWeapon and destroys the weapon so later tests start clean. This means including the weapons header in the test.